Resolving a large pair at a single point is slower than it should be. The certification pass fills about twice the cells it needs when helper threads join it (ssu: about 240 M cells instead of 115 M), and it takes more time. That pass should fill only what it needs, and the cost notes in the header comment should match.

Today ResolveAtPoint starts the fill team if it has not been tried yet. When schedule_.totalCells reaches kCellsWorthLazyHelpers, it hands team_ to lazy_->CertifyWhole. Each exact score found tightens the bounds of the entries it is nested in, but the helpers work from copies of those bounds. The tightening never reaches them, so they fill cells the calling thread would have skipped. On ssu that means 115 M cells alone against 240 M with one helper, and the helped run takes longer. So I pass nullptr to CertifyWhole. I also drop the StartTeam call from ResolveAtPoint, since it no longer uses the team there. The other route would be sharing the bounds live with the helpers, but that needs synchronisation on every tighten, which is far more work. The full-fill path still uses PairSchedule and FillTeam on several threads. I still need to check that it starts the team itself.

In the header comment, I note that the point resolution runs on the calling thread, where the tightened bounds are. The cost range for a single point of a large pair changes from "1/8 (ssu) to 9/10" to "1/17 (ssu) to 3/4". A test should check that point resolution gives the same score as the full fill. If possible, it should also check that the cell count does not depend on whether helpers exist.